The test that checks contest totals with very large per-entry points has more scaffolding than its content needs. It declares a one-off anonymous struct, a named max constant, and a cases array, and then reads every field through `c.`. It should read as directly as the neighbouring table-driven tests, with the same two cases, the same assertions and the same expected values.

Right now `ScoreBeyondThirtyTwoBitsAndSaturatingBeyondSixtyThree` defines `kMax` and an unnamed struct with `entries`, `points` and `score`. It fills a two-element array: 500 entries at 30000 points, expected score 7500000000, and 70000 entries at the int32 max, expected score the int64 max. It loops over the array, adds that many entries to band 0 of `ContestWithBands({7})`, rebuilds, and checks total points, multiplier count and score. I want to loop directly over a braced list of `std::tuple`s, bind them with a structured binding, and drop the struct and constant. The sibling graph test already loops over a braced list of `std::pair`s the same way, so this keeps the files consistent. The file probably includes `<tuple>` already, but I still need to confirm that.

The types are the tricky part. Both tuples have to deduce to the same `std::tuple<int, int, int64_t>`, or the initializer list fails to compile. That is why the first score stays wrapped as `int64_t{7500000000}`, and why `std::numeric_limits<int32_t>::max()` works, since int32_t is int on the usual platforms. Total points must still widen before multiplying, so `int64_t{points} * entries` stays. Because points is int, the brace conversion is not narrowing. The assertions and expected values stay identical, and the test should keep pinning the exact 32-bit-overflow score and the saturation at the int64 max.